Several test sources no longer match the project's formatter settings. Trailing comments are hand-aligned, adjacent string literals share one line, one expectation is wrapped where the formatter would keep it whole, and some test bodies are indented by four spaces instead of two. Any format check or reformat-on-save therefore produces noise unrelated to real edits. I want these test files to read exactly as the formatter emits them, so later changes show only what actually changed. The tests must keep the same meaning: every table row must still hold the same bytes and the same expected results.

The folding and process-name tables in this file are laid out by hand. Comments after rows are padded into one column, and names like "\x81" "A" "B.EXE" or DOWNLOAD "\x81" "AQ.exe" are written as adjacent literals on a single line. The EXPECT_EQ inside the isProcessRunning loop is split before its streamed message. The formatter treats each of these differently. It gives each adjacent literal its own line under the first, it puts trailing comments a fixed distance after the code, and with the configured column limit it keeps that EXPECT_EQ and its message on one line. Other test files have the same drift: comments padded into a column and bodies indented by four spaces.

The adjacent literals look like they could be joined into one string to avoid the tall layout, but that would change the tests. A hex escape keeps reading hex digits, so "\x81A" would be one escape and not the lead byte 0x81 followed by 'A'. The "\xC4\xE3" "A" row has the same problem. The split is what lets these rows test trail bytes that happen to be ASCII letters, and the comments about 0x8161 depend on it. Wrapping the tables in formatter-off guards would keep the old look, but it would also leave a second, hand-kept style that drifts again. So I accept the formatter's output and change only whitespace and line breaks.

The edge cases come down to keeping bytes the same. Each reflowed row must concatenate to exactly the same string as before, including the rows that use the DOWNLOAD macro, the bare "\x81" "AQ.exe" row, and the "AB\x81" row where the lead byte is cut short at the end. Each row's comment has to stay with the same row so the notes still explain the right case. The exact and found booleans must stay in their positions in each row. In the other test files I only reindent and realign, and leave names, expected values and call order alone.

No new test is needed, because this is a layout-only change. What has to hold is that the same tables run and pass with the same results, and that running the formatter over these files afterwards changes nothing. I should still check whether any other test sources in the project have the same drift and reformat them in the same way.